The MSZIP-against-libdeflate benchmark and the LZX-against-libmspack benchmark each carry their own copy of the same alternating "ours then peer" timing loop based on thread CPU time. The two copies have already drifted apart: the LZX one reports under different counter names and never reports the compression ratio. The Quantum benchmark has no side-by-side comparison at all. Every format's comparison should be measured and reported the same way.

In this file, side_by_side runs ours() and then peer() inside the benchmark loop. It times both with a local thread_cpu() helper that reads CLOCK_THREAD_CPUTIME_ID. It sums the two times, skips with "peer failed" when the peer returns false, and sets ours_MB/s, peer_MB/s, ratio and ratio%. The LZX benchmark has nearly the same loop, with its clock helper written as a lambda. That copy ignores the return values, names its counters libmspack_MB/s and speedup, and has no ratio%. I want a Quantum side-by-side too, and a third copy would drift further.

The plan is to lift the loop, with thread_cpu, into the shared benchb header next to report(). It takes the raw and packed sizes rather than a workload, because each benchmark file has its own corpus struct. This file's side_by_side then becomes a thin forwarder passing w.raw.size() and w.packed. Its local thread_cpu and the <time.h> include go away, since the header now includes <time.h>. The counters and the timing logic stay as they are here, so MSZIP results should read the same. LZX moves to the shared names, and for the LZX peer, probably extract_all's return value now matters for the skip. A test should check that a peer returning false still skips with the error, and that ratio% uses the same formula as report().